The quest window's four command buttons (Next, Back, Launch Simulator, Launch Drag and Drop) are addressed everywhere by bare indexes 0 to 3. These appear in the layout code, in show_quest and in the tests. A reader has to remember that 0 is Next and 3 is Drag and Drop, and that is easy to get wrong. The exercise-task table also repeats the raw indexes. The buttons should be referred to by what they do wherever they are used, with the layout, captions and visibility of the bottom panel left exactly as they are.

In place_controls the bottom panel's buttons live in cmd_buttons, a ControlArray<CommandButton, 0, 3>. The code gives each one its caption and position by number. Index 1 is "<- Bac&k", index 0 is "&Next ->" and the default button, and indexes 2 and 3 are the two launch buttons that share one position and start hidden. Those loops run "for i = 2..3", which says nothing about which buttons they touch. show_quest, the exercise table and the tests all use the same magic numbers.

I'll put a plain enum on quest beside the array: kNext = 0, kBack = 1, kLaunchSimulator = 2, kLaunchDragAndDrop = 3. Its values are the array's own indexes, so no index changes. I'm using an unscoped enum with an int base, not an enum class. That keeps cmd_buttons[kNext] working without casts, lets the values drive an int loop over an initializer list, and lets other files spell them quest::kLaunchDragAndDrop. The two 2..3 loops become loops over {kLaunchSimulator, kLaunchDragAndDrop}, which states the intent directly.

The in_frame call lists every control of Frame2 one by one, including the four cmd_buttons written out by index. I'll take those four out of the list and set container = &Frame2 for each cmd_buttons index from lower to upper. That way the frame holds the whole array without naming each button. I still need to check that in_frame does nothing beyond setting container. If it also records order or does other bookkeeping, this rewrite changes behaviour. The cmd_buttons loop runs after in_frame, so that order may matter too.

Every other place that uses the buttons should switch to the names as well. That covers the steps in show_quest, the ExerciseTask entries for the drag-and-drop and simulator tasks, and the tests that press buttons or check their visibility. The existing tests already check that each kind shows the right launch button, that Next is enabled and active, and that Back is hidden when the options say so. Once they use the names, they confirm the mapping is unchanged: "Launch Drag and Drop" is still the caption of kLaunchDragAndDrop, and Next is still the enabled, active control.